The daemon's configuration cannot yet give a board output a timing, such as how long a pulse lasts or the longest time an output may stay on. Users should be able to write durations in plain words like "500ms", "1.5s", "30min" or "2h", and errors should state the allowed range in those same words.

The config header declares config loading and node-name helpers, but nothing for time values. Per-output settings such as pulse and max_on need durations, and a bare integer would leave the unit unclear to the person editing the file. So I declare two helpers next to the other text helpers. parseDuration turns a number followed by a unit into std::chrono::milliseconds. durationText goes the other way and gives the shortest form, so 3600000 ms becomes "1h". With both, the error messages can give the bounds as durationText(shortest) to durationText(longest), in the same units the user types. That needs <chrono> in the header.

Edge cases: a fractional value like "1.5s" is fine, but anything that does not come to a whole number of milliseconds returns none rather than being rounded. A missing unit, an unknown unit and stray text also return none. Range checks stay with the caller, in readDuration. Tests should cover each unit, fractions, rejected sub-millisecond values and malformed input. They should also check that formatting and parsing again gives back the same duration, with durationText picking the largest unit that divides the value exactly.